When the images postbox window is closed with "clear all" or "clear selected" switched on, every picture that was taken is deleted, even one that the archive then refused to store. That picture is then gone for good. The same happens on a later opening in the same run when the postbox empties itself on opening. A picture the archive could not store should stay in the postbox until it is stored or deleted, unless the file has changed since. When writing a picture for the archive fails, the caller should also be able to say why, in Dutch.

The destructor of TImagesTransitForm reads the two close settings and then calls m_postbox.clearAll() or m_postbox.deleteListed(selectedFiles()). It assumes the caller has already taken the chosen pictures in. Nothing checks whether each picture actually reached the archive. showEvent does the same on opening: when ImagesPostboxOpenClearAll is set and mayClear allows it, it runs clearAll() without exceptions. So one failed store, followed by a close or the next opening, deletes the only copy. savePicture has a related gap. It returns only true or false, so a failed copy, load, JPEG write or buffer save cannot be explained to the user.

I do not want to skip clearing completely whenever anything went wrong. That would leave pictures that were stored in the postbox, and they would be taken in twice later. The form has to know exactly which pictures the archive holds. I add a pictureStored(index, picture) callback, passed through the adapter class next to savePicture. It records the item's file in a set, m_stored. takenNotStored() then works out what OK chose to take: every item, or only the selected ones when SelectionOnly holds, minus the stored ones. It returns nothing when the dialog was not accepted. The destructor passes that list to clearAll as files to keep, or removes it from the selected files before deleteListed. PicturePostbox::clearAll gains a keep list, defaulting to empty, so other callers stay as they are.

The form is destroyed before the next opening, so what was refused has to be remembered somewhere that outlives it. I keep a static table in PicturePostbox, keyed by the cleaned absolute path. rememberRefused stores the file's size and last change with each entry. refusedHere() returns only entries whose folder is this postbox's folder and whose file still has that size and time. A picture that is replaced under the same name is not protected forever, and refusedHere() does not return a file that no longer exists. showEvent passes refusedHere() to clearAll. Entries are dropped again in forgetRefused, which pictureStored calls when a retry succeeds, and in deleteListed when the file really goes. The memory lasts only for this run, which matches the task.

For the error text, savePicture clears a mutable m_saveError at the start. It is mutable because savePicture is const. CopyPictureFile, saveJpeg and PutPictureFile each get a pointer to it. An unreadable source gets texts::convertUnreadable with the loader's error, and a failed encode into the buffer gets texts::convertUnknownFormat. savePictureError() exposes it through the adapter. The caller's use of pictureStored and savePictureError still needs checking, because this only helps if it calls pictureStored for each stored index before the window closes.

There are edge cases. An index with no item is ignored in pictureStored. The path handling must agree between the form, which uses the item's UserRole data, and the postbox, which works with cleaned absolute paths. clearAll and the refused table clean the paths themselves. The list passed to deleteListed with clear-selected is compared as plain strings, so it relies on both lists being built from the same item data.

Tests should cover these cases. Accept two pictures, report only one stored, and close with clear-all: the other file stays, and with clear-selected the same holds. Reopen the postbox with open-clear-all in the same run: the refused file survives, but it is cleared once its content or time changes, or after a later store is reported. A rejected dialog keeps nothing of its own. A failed conversion of an unreadable source leaves a non-empty savePictureError, and a successful save resets it to empty.